The launcher window's QML layout loads without any of the launcher-specific setup in place. The theme colour and font, UI services such as sounds and hyperlinks, the optional exception popup, and the main window controller are all missing, so the window has nothing to bind to. These need to be in place before the layout loads.

Right now BaseApp::run creates the QQmlApplicationEngine, adds the qrc import path, exposes itself as "app" and then loads root_layout_ immediately. There is no moment at which a subclass can register its own context properties. LauncherApp's QML expects a "mainWidget" controller and a configured theme. Those must exist before the load, because bindings resolve during it. After load they would be too late. So I want a protected virtual hook, prepare_engine, that is a no-op in the base class and is called right after the "app" property is set and just before load. SelfUpdaterApp keeps the default and is unaffected. I prefer this to having run() know about launcher types, because the base app stays generic.

LauncherApp overrides the hook and delegates to setup_launcher_window, which does the theme, services, popup handler and controller work. It keeps the returned MainWidgetController pointer as main_widget_, which is parented to the app. A test should check that the launcher layout loads with mainWidget set, and that the self-updater still loads unchanged.